The Marshal payload reader tests check decoded pictures and effects one field at a time, so one wrong effect can print a dozen scattered failures and the intent of each block is hard to read. Their layout also no longer matches the project's current formatting: trailing comments use two spaces before the slashes, the namespace closer does too, and one header comment line runs past the column limit. I want related fields checked together so a failure shows the whole decoded record at once, and the file formatted like the other test files being tidied alongside it. The assertions must check the same things as today.

Today the two main tests, VxAceAsRpgMakerWritesIt and UnexpectedValuesAreSkippedInStep, read a hand-built payload and then compare each member of the resulting picture and strEffect with its own EXPECT_EQ. For the VX Ace effect that means eleven separate lines for start frame, flags, sound path, volume, frequency and the flash block; the XP case does the same for two effects. When the reader gets a value wrong, gtest reports it in isolation, and I then have to scroll to see what the neighbouring fields were. Grouping the values makes one failure message show the whole record that the reader produced.

I plan to compare std::tuple values: build a tuple from the decoded members and one from the expected literals, and use a single EXPECT_EQ. gtest prints both tuples on a mismatch, which is exactly the view I want. I split each effect except the second XP effect into two comparisons: one for the timing and sound part (startFrame, flags, soundPath, volume, frequency, or startFrame, flags, userData and soundPath for the XP case) and one for the flash block; the second XP effect gets a single comparison of startFrame, flags, soundPath and flashStrength. A single enormous tuple would be hard to read on failure, and the split follows how the comments in the file describe the RPG::Animation timing. Writing a custom matcher or equality operator for strEffect is possible, but it would be extra code to maintain just for tests, and tuples need only one include.

The mixed types need care. Expected string literals deduce to const char*, while path, soundPath and userData are std::string; tuple equality compares element by element, and std::string compares fine against a C string, including the empty string for the XP timing with no sound. The flags expectation stays as strEffect::kFlash combined with kSound or kUserData, and the tuple comparison applies the same == to those values as the separate checks did, so nothing is loosened. The picture checks keep their ASSERT_NE on d.picture(0) ahead of the tuple, because building the tuple dereferences the pointer, and the check that d.picture(1) is null stays on its own.

Some trailing comments explained a single value, such as "the float was skipped" on startFrame and "flash block back to its defaults" on flashStrength. Once those values sit inside a tuple, a trailing comment no longer points at one field, so I move each one into a full-sentence comment above the comparison, keeping its meaning.

The rest is formatting that should match the other test files being reworked alongside this one: a single space before trailing "//" comments, "} // namespace" at the end, and the long byte-layout comment in the file header wrapped so "Thunder9" falls onto its own line. I add the tuple include next to string and vector. None of this changes what runs.

The tests should still pin down the same facts: the names, picture path and hue, centre position, frame and cell contents, effect counts, and every effect field listed before, with identical expected values. The cell checks through Describe and DescribeCell, the table-size test and the cut-payload loop stay as they are apart from comment spacing. I will make sure each removed single-field expectation appears in exactly one tuple with the same value, so the regrouping drops no check.